Every ssl:// broker is handled the same way today. The driver trusts one certificate file for all of them and always checks that the broker's certificate names its host. It cannot present a client certificate or limit the cipher list. Stations need per-broker certificates entries (crt_file_paths), and host-name checking that can be switched with verify_host_name. An entry that cannot be used should stop the connection with a clear reason. The driver should also keep working on an older Paho MQTT C library, saying what that library lacks, instead of failing to connect.

Today `EnsureConnected` refuses an ssl:// URI with `TlsWithoutCaFile` when `parameters_.trustStorePath` is empty. Otherwise it fills `MQTTAsync_SSLOptions` at struct version 3, with the one shared trust store, `verify = 1`, no key store and no cipher list. `DiagnoseFailedConnect` always records `verifyHostName = true` and checks the shared trust file. If `api.connect` returns anything but success, the result is `ConnectRefused`. The settings reader now exposes a TLS block with a global `verify_host_name` and per-certificate entries, so this file has to look up the entry that matches the broker and use it.

I parse the URI with `ParseBrokerUri` and look the entry up with `FindTlsEntry`. The global `tls.verifyHostName` sets `ssl.verify`, and a matching entry overrides it. The entry can also supply a client certificate and key for `keyStore` and `privateKey`, and a cipher list. An entry that carries `problems` must not reach the library at all. The broker would refuse the connection or the library would fail it with a vaguer reason. So `RefuseUnusableEntry` joins the problems, logs `kConnectFailed`, and returns `ConnectFailed` with a cause that points at crt_file_paths. The cause goes through `NewCause`, so it is not repeated on every retry. An entry's informational `note` is reported once per broker through a `notesTold_` set, which `Configure` clears.

An entry may carry its own trusted certificates as PEM text. Paho takes trust stores only as file names, so the text has to be written to a file. I use a private temporary file and keep it per broker in `trustFiles_`, so a retry reuses it instead of rewriting it. If the file cannot be created, I refuse with a reason about the temporary folder's space and rights. `Configure` clears `trustFiles_` because the lists follow the new entries. `CloseAll` clears it too, and `ReleaseIfNoClients` releases it along with `reportedCauses_` and `notesTold_`. I still need to check whether the library reopens the trust file on an automatic reconnect, in case a standing connection outlives its file after `Configure`.

For the options I fill struct version 5, while actually using nothing past version 3. An older library answers with `MQTTASYNC_BAD_STRUCTURE`. I could ask the library for its version first, but stepping `struct_version` down and calling connect again lets the library itself say what it accepts. When the version ends below 5, `OlderTlsOptionsNote` says what is missing, once per process through `olderTlsNoted_`. Below 2 that is the host-name check and OpenSSL's failure reasons, and below 3 just the failure reasons. Notes collected before a failed connect travel in the `ConnectRefused` result. After `AwaitConnection`, they become the start of `result.causes`, ahead of any diagnosed cause.

`DiagnoseFailedConnect` now takes the entry and the effective verify flag. Its attempt then reports the host-name check as it was really made, and it carries the entry's client certificate. The shared trust file is checked for problems only when no per-broker PEM file was used; otherwise the diagnosis would blame a file that played no part. `SessionResult` already has its causes as a third member, and `TlsParameters`, `BrokerTlsEntry` and `PrivateFile` come from elsewhere. I need to confirm their fields match what I use.

Tests should pin down several things. An entry's verify flag overrides the global one. An entry with problems produces no connect call and gives one cause naming crt_file_paths. A note appears once until the next `Configure`. A library that rejects versions above 2 gets a connection at 2 and the "missing" note once. The PEM file is created once per broker and dropped on `Configure` and `CloseAll`. The diagnosis skips the shared trust file when an entry supplied its own list.